Several test-support and test sources no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some loop headers, initializers and call expressions run past the column limit. A formatting check or a reformat run would flag these files and produce noise in unrelated changes. The wanted outcome is that these files read exactly as the formatter would lay them out, with every test's behaviour left unchanged.

In this test helper file, exitX and exitY are written as single-line functions. In noticeTextPixels, both for-loop headers carry two static_cast bounds on one line that is too long. In showsExitButton, the declaration of the pointer c, with its nested static_cast arguments to p.at, also runs past the limit. The sibling files have the same kinds of lines: ClientProcess::out and err as one-liners, a long XGetPixel call, a long xdotool string, and InitLoadMsg test literals. This suggests the project's formatter config expects short functions to be expanded and lines wrapped at a column limit of roughly 100.

I am going to let the formatter's own output decide the shape of each line and not wrap by hand. That keeps the result stable under later formatter runs. It also explains the slightly odd breaks. In the outer loop, only the increment moves to its own aligned line. In the inner loop, the condition wraps. The pointer initializer breaks after the equals sign. Hand-wrapping differently would just be reverted by the next format pass.

Nothing semantic may change. The pixel bounds stay at 0.1–0.5 of the height and 0.1–0.8 of the width. The red thresholds, the sample point at 0.62 and 0.56, and the centre factors 0.75 and 1.0 - 0.44 all stay as they are. No new test is needed. The existing tests must simply build and pass unchanged, and a formatter dry run over these files should report nothing.